The cumulative-flow (稳态混合累积流量) calculator accepts negative values for the upstream concentration Ch, the river flow Qh, the discharge concentration Cp and the wastewater discharge Qp. It then goes on to compute a result from them. A negative concentration or flow has no physical meaning, so the output is nonsense and nothing warns the user. These four inputs should be rejected when they are below zero, the same way the other river-mixing and emission calculators are being tightened. That way bad data shows up at entry instead of producing a plausible-looking wrong answer.

Right now `cumulativeFlowDesc` binds Ch, Qh, Cp and Qp with `form.bind` and a label and unit, and sets no constraint on the value. So whatever number the user types goes straight into the mixing formula. Concentrations in mg/L and flows in m³/s can't be negative, and a negative Qh or Qp can flip the sign of a mass-balance denominator without any error. The Form builder already supports chaining `.nonNegative()` onto a binding. That is the natural place to state the rule, because the form's compute wrapper probably validates declared constraints before calling the model. I'd rather not hand-roll checks inside the compute lambda.

I'm limiting this to the four quantities that are clearly physical magnitudes. H, u, My, a and K1 stay as they are. Some of those need a stricter positive bound rather than non-negative, some may legitimately be zero, and I don't want to guess those rules here. Zero itself stays allowed for the four fields. Ch = 0 (a clean upstream) and Cp = 0 are realistic. Qh = 0 or Qp = 0 might still give a degenerate division in the model, so how the computation handles that probably needs its own look. The same constraint goes onto the matching fields in the sibling mixing calculators so that they all behave alike.

A test should pin down four things. A negative value for each of Ch, Qh, Cp and Qp is rejected, naming the field. Zero is accepted for each. The mode radio and the other bindings keep their control IDs and labels. The lines are rewrapped only to keep within the line-length limit.